At startup the cards are drawn for the default window size instead of the size the window was left at (or the full screen). Qt's own dialog texts ignore the chosen game language. The keys don't reach the table until it is clicked.

Today Form_Load starts the card helper with only devicePixelRatioF(), and RestoreWindow runs later, after LoadSettings and ApplyLanguage. So the first render probably targets the table's default size, and the cards need redrawing once the saved geometry or full screen applies. I move RestoreWindow to just after cdtInit at the start of Form_Load. I then compute the scale the table will have and pass it to both BeginRender and RenderWithSplash. I add ExpectedTableScale to frmMain for this. It takes the screen size when the window is full screen and a screen is known, and otherwise size(). It subtracts the menu bar's hinted height and asks TableScale::For for the factor. The window is not shown yet, so the real layout is not available. That is why I base the scale on the restored state instead of the view's actual size.

Separately, frmMain gains a QtTranslations member, m_qtTexts. ApplyLanguage calls Use(language) on it, so Qt's built-in strings follow the game's language. The constructor gives the table focus so the keys work at once. Tests should check that the scale matches a restored window and a full-screen one, and that switching language changes Qt's texts.